The sources include their headers by bare name, such as "CheckList.h" or "SQLiteTable3.h". That only works because every source folder sits on the include path. Headers now live in subdirectories like kit, exchange and catalog. Includes should say which part of the tree a header comes from, so dependencies are visible and names cannot collide.

This file includes its project headers by bare name: BasketCheck.h, BasketFile.h, CatalogBlocks.h, CheckList.h, FieldColorListBox.h, Platform.h, SQLiteTable3.h and TabbedListBox.h. That builds only while each directory holding them is on the include path. The headers are grouped into kit, exchange and catalog, and the other sources in the project are switching to prefixed paths like "kit/CheckList.h" and "catalog/SQLiteTable3.h". This file has to follow, or it breaks as soon as the flat include directories are dropped. I am not adding compatibility forwarding headers, because they would hide the layout the move is meant to expose.

WindowDriver.h, WhenModal.h and CsvReader.h keep their bare names. They probably sit beside this source or in a test helper directory, but I still need to check that against the build setup. Nothing about behaviour changes, so the check is that this file and its test target compile with only the source root on the include path. Any header still reached through a leftover flat directory should then fail to build.